Formatting a duration as hours:minutes:seconds goes wrong when the seconds value is finite but too large for a 64-bit unsigned integer, for example from a runaway time estimate. The formatter should give a sane, bounded output for any finite input and never hit undefined behaviour.

Right now format_hours turns seconds into a std::uint64_t after only one check: the value is finite and positive, otherwise it uses 0.0. Converting a double to an integer when the value is outside the target's range is undefined behaviour. So a finite but huge value, say an estimate that divides by a near-zero rate, passes the guard and then gets cast directly. The fix is to bound the value before the cast. I use std::clamp between 0.0 and 1e12 for finite inputs, and still map NaN and infinity to 0.0.

Clamping keeps negative values at zero as before. 1e12 sits well inside the uint64_t range, and at that cap the hours field still fits the 32-byte buffer. I also need to make sure <algorithm> is included for std::clamp. A test should check that 1e300 gives the capped output, that negative values, NaN and infinity give 0:00:00, and that ordinary values are formatted exactly as before.